The main window is taking over starting and stopping a measurement, but it cannot reach the report side it needs for that. Today the report subsystem's service interface offers only the CSV export settings dialog. The stop needs the non-modal end-of-measurement dialog and the hints editor. The start needs the automatic report file name and the running-number counter. It also needs the symbolic display of a path and the SFTP auto-upload setting. These should be reachable through the same registered-service interface, so the main window does not include the report dialogs directly and tests can replace them with fakes.

Right now the report service interface has one factory, NewCsvExportSettings, plus the registered-implementation accessor, which answers nullptr until the subsystem starts. The measurement code moving into the main window (start, storing, stop) calls into report territory in several places. It opens the end dialog and the hints editor, asks for an automatic save name, counts the running number on, shows paths symbolically and checks whether an upload is wanted. None of that is reachable today except by linking the main window to the concrete dialogs.

I'll follow the pattern the CSV settings dialog already uses. I'll add abstract dialog classes, one for the end-of-measurement dialog and one for the hints editor, each built by a factory on ReportServices that returns a unique_ptr owned by a QWidget. The other needs become plain virtual methods. Reaching for the concrete dialogs would be the obvious shortcut, but it would drag report UI into the main window and leave the tests with no seam. The two dialogs are non-modal, so their results come back as notifications rather than return values. The end dialog posts 295 when its done button is pressed, 294 with 5 for the hints editor and 296 for the closing verification. The hints editor reports cancel and save with codes the caller passes through SetMessageInfo, which also clears the changed flag. Because of that the header needs the window-handle and date-time platform headers, plus QPoint, QRect and QSize for the geometry calls.

The comments have to carry the edge cases. SetKalDone records a verification only when the time is above zero and the absolute difference is under 50 dB. CreateSaveName returns a name ending ".VTM" with no folder, and returns an empty string while no builder exists, so callers must handle that. ShowAt fits the editor into the work area and brings it to the front. Every call is GUI-thread only.

Each implementation must now override the new pure virtuals. That means the real report subsystem still needs a look, and so does the test fake. The fake is probably best moved into a shared support header so that the measurement tests can use it too. The existing services test should keep proving that a registered fake is reached through the accessor. Later tests should probably cover the empty-save-name case and the notification codes the dialogs post.